Two test suites each carry their own private copy of the same helper, one that installs a clock racing ahead so start-up waits finish instantly. The duplicates can drift apart. Tests that exercise start-up should share a single helper from the common test support code.

Right now the damaged-database tests and the main-module tests each define a fastClock() in an anonymous namespace. Each copy keeps a static read counter and calls setClock with a lambda that returns 8:00 on 1 May 2026 plus 250 ms times the number of reads so far. The two bodies are identical, and only one copy carries a comment explaining why it exists. The duplication is the whole problem. If a third suite needs this clock, or the step size changes, someone has to edit every copy.

I'm moving it into the shared test helpers as useRacingClock(), with the explanatory comment on its declaration in the header, and both suites call it from initTestCase. Each suite is probably its own test executable, so the static counter stays per-process as it is now. That means behaviour shouldn't change. The suites themselves already pin this down: their start-up tests must still run without real waiting.